A JSON value today is larger than it needs to be, because a text is held inline in the value. Every element of a parsed array pays for that space, so a large array of numbers is written slower than memory allows. Each value should fit in 32 bytes, and the build should fail if it ever grows past that. Texts, objects and arrays must keep working the same for callers: copies stay deep, equality stays canonical, and parsed values still give their memory back correctly. A value that has been moved from should read as null.

Right now the payload union holds a whole std::string for the string case. Together with kind_ and the plainInArena_ flag, that makes each JSON wider than 32 bytes. Elements are built in place inside their container's storage, so the container's size grows with sizeof(JSON). For an array of doubles, most of each slot is padding for a case the element never uses. releaseMemory also has a special path for arrays with plainInArena_: it hands the vector's storage straight to its allocator and skips the destructor. The builder makes an arena up front, sized from the text's byte count, and discards it through discardIfUnowned when building throws.

My plan is to store the text behind a pointer and create it with makeText. Then the union is no wider than a vector or the object's member vector. I also replace the flag with a small Storage enum: heap, arena, or ownsArena for the outermost container of a parsed value. A static_assert on sizeof(JSON) <= 32 keeps the size from slipping back up. I could keep the inline string and shrink the other fields, but the string alone is the widest member, so that gains nothing. For ownership, the arena comes back from the container's own storage through JSONArena::of, because the outermost container's storage is the arena's first allocation. That costs no extra field in the value.

releaseMemory splits in two. Heap values free themselves the normal way, and a heap text is destroyed and then deallocated. For values in an arena, only the parts that own memory are destroyed. That means the text's own buffer, object members, and array elements unless plain_ says none of them own anything. The container's destructor is never run, since it would give the storage back. After that, if this value owns the arena, the whole arena is released. Text objects in the arena are destroyed but not deallocated. That only works if the builder's default-constructed allocator draws from the arena while a scope is open, which is probably what the new arena scope is for, so I need to check it. Another edge case needs a look: an empty outermost container. The builder no longer returns early for zero members, so ownsArena must never meet a null data pointer in JSONArena::of.

Other code has to follow. The copy constructor, operator==, ifString, and the string constructor all go through the pointer. take() now copies kind_ and storage_ itself and leaves the source null. Tests should check the size bound, deep copies of parsed texts and containers, a moved-from value reading null, and equality on texts. Under the sanitizers, they should also check that nested and empty parsed values release their memory exactly once, including when a build throws partway through.